On high-DPI displays the greeting animation's sprites are drawn at their native picture size, so the figure and gift box look tiny. Their positions and steps are also hard-coded in picture pixels. Everything the sprites show, and every position, size and movement they produce, should scale by the display's integer factor so the scene looks the same on any screen. The tag message should also keep fitting its box.

Today a sprite's screen rectangle, its frame size (120 by 150 written as literals in the gift box and the greeting scene), its offsets and its walking steps are all in picture pixels. DrawFrame always blits from the sprite's own image, using frameBase plus frameOffset and frameColumns. I want one integer scale per sprite, taken from the display scale when the sprite is built and kept for the whole run. The sheets are loaded already enlarged by that factor, so source offsets computed from screenRect stay correct. Putting kFrameWidth and kFrameHeight in the header lets the scene and the box multiply one shared constant instead of repeating 120 and 150.

The tag with the message is costly to draw at a large scale, because the text would be laid out again on every paint. So I let DrawFrame take a sheet, a frame and a column count, and the gift box can then blit from its own cached picture strip through the same keyed path. The hidden-sprite check and the update-overlap check stay in one place. The message box rectangle, the font fitting, the tag's resize offsets and the figure's start offset all need the scale, and the cache has to be dropped whenever the message changes. A test should check that at scale 2 the box's bounds are doubled and centred, and that the tag pictures are built once.